Popup-list rules are written twice. The definition review keeps its own 255-character limit and its own loop over popup items instead of sharing the list-values code. The merge check compares new field names in full, ignoring case, so it misses two names that differ only past the stored name length. All three places should follow one rule.

Right now this file defines PopupCanHold, which checks a value against TJFILE::kLongestPopupValue and ReadsAsChunkHeader. It also defines PopupValues, which collects items 1 through PopupCount. The definition review repeats both. It has a private kLongestPopupItem of 255, a hand-written length and chunk-header test in CompleteList, and two loops over GetPopupItem. Its SameFieldName compares names after cutting them to kMaxFieldNameLength. MappingProblem calls SameTextIgnoringCase on the whole names, so it can accept two new names that the file would store as the same name.

I'll move PopupCanHold, PopupValues and SameFieldName to one shared place, probably next to the field definitions, since copy_records will need that header. Then CompleteList calls PopupCanHold and takes its message limit from TJFILE::kLongestPopupValue. Both popup loops use PopupValues. MappingProblem calls SameFieldName. This header and the definition review stop declaring them, and the text_case include goes if nothing else there needs it. Tests should cover four cases: two new names equal only in their first kMaxFieldNameLength characters are refused; a value at the popup length limit is accepted and one just over it is refused; a chunk-header value is refused; and a List field's existing values still count as "before".